When a batch of files is renamed, each name is converted twice: once to write the intents ahead into the journal, and again when the rename is made. That is wasted work on large directories. It also leaves two separate conversions that are expected to agree, with nothing making them agree. Whether a name actually changes is also judged by comparing bytes, not by what the conversion reports. I want each name in a batch converted once, with the journal intents and the renames using the same result. Undo should also get the same knowledge of how the names differ.

Today the batch loops in the list run and the walk both keep an `intents_end` and a single reused `Converted`. When `i` reaches `intents_end` in a journaled directory, they call `write_intents_ahead`. That function has to convert each name of the stretch to know which ones change and what the intent says. It writes those intents in one write and returns where the next stretch starts. Then `rename_step` converts the same name again into `converted`. Inside `rename_and_record`, whether the name changes is decided by `name != to`. So the conversion runs twice per entry, and the "does it change" test is a byte comparison rather than what the conversion knows.

My fix is to make the stretch the unit that owns the conversion. The struct is `BatchStretch`. `begin_stretch` converts every name of the stretch once and keeps those that change, each with its place in the batch and its `Converted`. Where the directory is journaled, it writes their intents ahead in one write. `rename_in_stretch` then renames from the stored form through `rename_converted`. That function carries the `NameDifference` the new `convert_case` overload reports, so `rename_and_record` can test `difference != None` instead of comparing strings. I considered only caching the converted strings inside `write_intents_ahead`. But the non-journaled path would still convert separately, and the loops would still own the bookkeeping. Putting `end` and `next` in the stretch lets the callers just check `i == stretch.end`, journaled or not. `Converted` leaves this header. `rename_step` still takes one, so it probably needs to live next to the conversion code.

Winding down mid-batch needs care. Before, the caller passed the intent number only when `i < intents_end`. Now `where` always carries `first + i` when journaled. So `leave_in_stretch` must decide from the stretch itself whether an intent was written for `place`. That is true only when the place sits in the current stretch's changed list, which `next` walks in batch order. Names past `stretch.end` never had an intent, and names that convert to themselves have none. `changed` is probably reused across stretches, with only the first `kept` entries belonging to the stretch begun last. Names whose converted form exceeds MAX_NAME_LENGTH must still fail the step the same way when renamed from the stored form.

Other code changes with this. The list-run and walk loops switch to `begin_stretch`, `rename_in_stretch` and `leave_in_stretch`, and take the name through `name_at`. `leave_in_stretch` no longer needs the run. `rename_back` gains a `NameDifference` argument that the journal's reader supplies, so undo can make the same decision. `RenameOutcome` moved to accessors, and the reporting code follows that.

Tests should pin down several things. Each name in a batch is converted once. The intents written ahead match the names the renames take. A stretch whose names all convert to themselves writes no intents, yet is still walked past. A stop in the middle of a stretch cancels only the intents actually written and leaves later entries alone. A non-journaled batch renames exactly as before. A case-only difference is detected through the difference rather than a byte comparison, including on the undo path.